Reading a global parameters file is only possible through a static member of GlobalParams, which ties file I/O and console output to the parameter type. The file-reading entry point should be a standalone function, and the BOM-and-password-masking test should keep passing through it.

The test writes a TOML file that starts with a UTF-8 byte order mark, followed by the external_pg_password line, and reads it through GlobalParams::read_from_file. It captures stdout and checks two things: the echoed "Global parameters file:" output keeps the BOM and shows the password as "********", and the secret text "ext-secret" never appears. Moving file reading out of the class into a free function, read_global_params_file, keeps GlobalParams a plain parameter holder. Keeping it as a static member would leave the type responsible for file handling and printing.

The behaviour must stay the same, so the test only switches which entry point it calls and keeps every expectation. Other callers of the static member, probably in the main program and other tests, still need a look so they switch over too. The declaration has to be visible from this test's includes.